When the input is a single image file rather than a folder, its results are named by suffix alone, with nothing of the image's name in them. So if I run the tool on one image and then on another with the same output folder, the second run overwrites the first image's results. A single image should be named as if it had been found in its folder: "photos/oak.png" should write oak-named results. This should also hold for a bare file name with no folder. That way, separate runs on separate images into one output folder each keep their own results.

Right now `walkInput` handles an input that is a regular image file by noting it with an empty relative path. The batch code derives the result name through its `relativeBase` helper, which returns "" for an empty relative path and otherwise cuts four characters off the end. So every single-image run asks `OutputTree::resultFiles` for the same names. The empty base is the whole problem. I want the single file to get the relative path "/" plus its file name, which matches how files inside a folder walk look. I take the name after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so a bare "oak.png" becomes "/oak.png".

Once every image has a real relative path, the special case in `relativeBase` has no purpose. I would rather have the walk compute the base once and store it on the entry than keep guessing in the batch code that the suffix is four characters long. Only the code beside `isImagePath` knows which suffixes count. So I'll have it report the suffix length and define `isImagePath` in terms of that. Then a single helper on `Walk` records image entries with their base. `WalkEntry` needs a new field between the relative path and the reason, and `note` has to fill it with empty. The batch code then reads `entry.relativeBase` for the shard choice, for detecting images with the same results, and for `resultFiles`. The `OutputTree` comment should stop mentioning an empty base.

The walk test should check that an image-file input gets relativePath "/oak.png" and base "/oak", and that a bare name run from inside the folder gets the same base. A command-line test should run oak.png and then sub/elm.jpg into one output folder. It should expect both sets of results and "/oak" and "/elm" in the output lines, and confirm that oak's labels are still correct afterwards.